Decoding a BMP, TGA or PNG checks a second time whether the file is cut off, after the caller has already run CheckImageData on it. The same file gets read twice for the same answer. Decoding should rely on that earlier check, and the header should say so.

Today DecodeImageRows handles one format in an early branch that ends in "damaged image data" or success. After that branch it calls IsComplete(file) and fails with "image data cut off" before it runs the general decoder. That is the same message CheckImageData gives. The header already tells callers to run CheckImageData before allocating the rows, so in the intended order the test is repeated. That costs another pass over a possibly large file. I am dropping the repeat rather than dropping the early CheckImageData step. The early check is what lets a small file that declares a huge image be refused before any memory is committed. Instead I am stating the requirement in the header comment: DecodeImageRows is for a file that CheckImageData took.

The risk is a caller that decodes without checking first. That caller would now hand truncated data to the decoder and get its own failure, not the clear message. I still need to go through every call site and confirm that each one calls CheckImageData first. Tests should pin two things. A truncated BMP, TGA and PNG is each still refused with "image data cut off" through the normal check-then-decode sequence. A complete file still decodes to the size ReadImageSize reported.